Writing an animation to MP4 is much slower than it should be. Every frame is colour-converted in full, even though a sonar sweep changes only a small wedge of the picture from one frame to the next. The H.264 settings also spend a lot of time compressing noisy pictures for little gain in file size. The frame producer is also moving to handing frames over as separate rows instead of one contiguous block, and the MP4 writer has to accept that. MP4 export should get clearly faster while the video looks the same.

Today the MP4 writer builds a libswscale context from PAL8 to YUV420P with SWS_POINT when it opens. It also packs the palette into a table of 32-bit ARGB words. For each frame it hands the whole contiguous index buffer and that table to sws_scale, which converts every pixel. The encoder runs libx264 at the "veryfast" preset with crf 20. Most of a sonar animation is the same from frame to frame, so most of that conversion only repeats the previous frame's work.

The frame interface is also changing. FrameEncoder gets a virtual entry point that takes an array of row pointers, `rows[y]` for row y, and those rows are only valid during the call. The old contiguous AddFrame becomes a non-virtual helper that takes a width and height. sws_scale wants a single plane with a stride, so row pointers would first have to be copied into a contiguous buffer. That is another full-frame pass, which I would rather avoid.

My plan is to drop swscale and convert with our own palette-to-YUV converter, which I build once in Open from the palette and hold in an optional. YUV420P shares each chroma sample between two rows, so I work in row pairs. I keep a copy of the previous frame's indices in a vector and memcmp both rows of each pair against it. If the pair is unchanged I skip it. Otherwise I update the copy and have the converter write the two luma rows and one row of each chroma plane through the frame's linesizes. Skipping only works if frame_ still holds last frame's pixels. av_frame_make_writable does that: it keeps the buffer when the encoder holds no reference, and otherwise it makes a copy of the current picture. So the unchanged rows stay correct either way, and I'll say so in a comment. The previous-frame copy starts as zeros, which could falsely match a real first frame. So while pts_ is 0 I convert every pair regardless. Dropping libswscale also means the module should no longer need to link it, and the build setup still needs a look for that.

The loop reads rows[y + 1] for every even y. That relies on the height being even, which yuv420p normally requires. I need to check where the height is fixed and whether anything guarantees it is even. If nothing does, I should reject an odd height in Open instead of reading past the last row.

For the codec I move to the "ultrafast" preset. On noisy sonar pictures the slower presets take roughly three times as long for a file only about a third smaller, so speed is the better trade here. crf stays at 20 so quality holds. The removed members (the scaler, the palette table, and the sws_freeContext call in cleanup) go away, and no other teardown change is needed because the converter and vector clean up after themselves. The animation runner must now pass row pointers to the new entry point. The GIF writer moves to the same interface.

A test should encode a short sequence in which the first frame is all index 0, then one row pair changes, then nothing changes. It should decode the result and compare each frame against a full conversion of its indices. That covers the first-frame forced conversion, the partial update, and rows carried over while the encoder may still hold the previous buffer. A check that the converter's output for a palette matches the expected BT.601 limited-range values at a few entries would pin down the colours themselves.